A page's event script cannot be reached through the generic property interface. Writing or reading OnBeforePrint (or its alias OnActivate) on a page does nothing today. Scripts and tools that set or inspect page scripts as text need these names to work the way memo text already does.

In TrpPage::WriteProperty and ReadProperty, the names are upper-cased and matched against a fixed list that ends with COLUMNS, COLUMNWIDTH and COLUMNGAP. Any other name is ignored on write, and on read it returns an empty QVariant. The page already keeps its script in Script as a QStringList, so only the text-to-lines and lines-to-text conversion is missing. TrpView already does this for MEMO and DATAFIELD with a file-local SplitLines helper. Rather than copy that helper into the page code, I'll make it a shared routine, rpSplitLines, declared next to rpRoundEven, and have TrpView and StringsMethod use it as well.

Both ONBEFOREPRINT and ONACTIVATE map to the same Script. Writing splits on CR LF, lone CR or LF. Reading joins with CR LF, the same separator the other code uses in JoinLines. An empty text has to give an empty list, not one empty line. A test should write two lines with CR LF, check Script, read the text back through the other name, and then check that writing empty text clears the script.